While a measurement runs, the Runs window redraws the live run as points come in. Every update rebuilds the whole run from the first point on, so each redraw costs more as the run grows. Updates should instead add only the points read since the last redraw. The window must still show the same points, with the same leg for each point.

Right now `InProgressRun` builds a fresh `StoredRun` from the context and from all `sweep.ReadablePoints()` points. It is called from `FormLCR::YieldOnce` on every yield while the Runs window is open, a run is live and `sweep_.RunPointsRead` is set. Each call re-reserves and re-copies every bias, capacitance and conductance value, and reassigns the leg prefix from `plannedLegs`. The total work over a run therefore grows with the square of the point count. Only `CsvRunContext` is kept in `liveRun_`, so no earlier result is reused. I will split the function in two. `InProgressRun(context)` makes the empty run at START. A second function appends only the points past `run.points.size()` and the legs past `run.legs.size()`. `liveRun_` becomes an `optional<StoredRun>` that `Command1_Click` resets and `YieldOnce` extends in place. The header and its comments change with it.

A few details need care. Sweep arrays are 1-based, so the new points run from `run.points.size() + 1` up to `points`. Legs are 0-based and are taken only when `plannedLegs` covers all read points, as before. The bias sign is applied per point when it is appended. Before, a finished run had every point rebuilt with `BiasSign`. Now, points kept while the meter's sign still applied may not be redone, and that needs a look. A test should pin down a few things. Several calls on a growing sweep must give the same points and legs as one call at the end. No point may be duplicated. A short plan must leave the legs unset.